When the I2C bus scan finds a device with an unknown id, the warning comes from a routine inside the I2C module. Other windows have similar "unknown code" cases. I want one shared warning used everywhere, so users see the same message and behaviour every time.

Right now `I2C::AvaliaBarramento` loops over `dispositivos`. For every entry whose `conhecido` flag is false it calls `ModuloI2C::AvisaDispositivoDesconhecido(d.id)`. That ties the warning to the I2C module. Another window that also includes the common UI headers probably needs the same kind of "unrecognised id" notice, and copying the helper there would let the wording and presentation drift apart. So I am putting a general `AvisaCodigoDesconhecido` in a shared UI header, `ui/Avisos.h`, and switching this call site to it. The id passed in stays the same.

The other file that now includes `ui/Avisos.h` should use the same call. I still need to check whether anything else calls `AvisaDispositivoDesconhecido`, and remove it or leave it as a thin wrapper. I also need to check that the shared warning keeps any localisation the old one did, since nearby strings go through `L(...)`.

A test should run a bus scan containing one unknown device and check that the shared warning fires once with that id. It should also check that known devices do not trigger it.